The stored copy of a count sheet, which lets typed lines survive a crash, is keyed only by the company number in the settings file. Two databases with the same company number therefore share one copy. It can also end up empty while lines are still on the sheet: after a save that finds nothing to post, after a save cut short by a refusal, or when the user cancels "clean". A crash at that moment loses the lines. The stored copy should belong to the database and the company, and should always hold what the sheet still holds.

Today the sheet's lines go into the settings store under the application "qTally". The section comes from storedSheetSection(), which is "Session_c" plus the client number. The lines sit under ListData, and a past-day count also keeps CountDate and CountTimeOfDay. The save tests expect that copy to be empty after a save that posted nothing and after a refusal. Yet in both cases the sheet still has its lines (two and three rows) and is still dirty. So the only record of unposted work is wiped while it is most needed. The section name also ignores the database, so a second database with the same client number would read and overwrite the same copy.

I am moving the stored sheet into its own store, owned by the database identity plus the company number and exposed through storedSheetOwner(). The copy should follow the sheet's lines rather than be cleared at the start of a save. Once the store follows the lines, the refusal case keeps all three rows in the copy. The empty-save case keeps its two rows. "Clean" answered with Cancel keeps the line "1001", while answering No removes both lines and copy. A simpler fix would be to put the database into the section string and stop clearing ListData early. But the date and time-of-day keys would still live beside the lines as loose values, and the cut-off save test already has to read and write three keys by hand to keep them together. A single stored record holding the lines, countDate and countTime keeps them in step. The concurrency tool is to write journaled changes through SheetStore as well, so everything goes through the same path.

The tests must stop reaching into SettingsStore with section and key names. I am routing them through fixture helpers that read, write and replace the stored sheet for a session: storedSheetText, storeSheetText, storedSheet and storeSheet. That way the storage format can change again without editing each test. The stored() helper in the commands tests and in the save fixture now calls the text helper. The cut-off tests replay the leftover copy with storeSheetText. The past-day test captures the whole stored record and checks its date and time. The StorageCount tests also need a data directory set through STORAGECOUNT_DATA_DIR, pointing at the same folder as the config dir, so their copies stay inside the temporary folder.

There are edge cases to watch. For the past-day cut-off, the record captured at the second posting must hold two lines with "01.03.2024" and "1". Once the reopened sheet finishes the save at 23:59:59 of that day, the stored lines must be empty. For the refusal, the copy has to be readable as a TextTable with three rows, not merely non-empty. In the load test, p_ClearStoredSheet is now called after the lines are cleared. That probably means the clear writes what the sheet holds, so I still need to check that clearing while lines remain does not empty the store by accident.

Anything else that reads or writes the old "qTally" section needs a look, because old copies under "Session_c…" would no longer be found. The app program test seeds a sheet through the helper with an explicit settings path, so the helper has to accept a path.

The tests should pin down four things. The owner carries both the database identity and the client number. The copy matches the sheet's text after p_StoreSheet. The copy survives a save that posts nothing and a refused save, with the right row counts. And a fully finished save, including a past-day one, leaves it empty.